The main dialog's window handle lives in a process-wide global that WM_INITDIALOG writes and everything else reads, including the demo bench's device-change delivery and its window-placement timer. The handle should belong to the dialog view that addresses the dialog, so that nothing depends on that shared global. The demo must keep its current behaviour: it still finds the dialog, and it still waits while the dialog is not up yet.

Today the demo bench reads g_hMainDlg in two places. DeliverDeviceChange uses it to find the window it should send the device-change broadcast to, and it returns early while the handle is null. The WM_TIMER handler in BenchWindowProc uses it to wait until the dialog is visible and then place the bench beside it. The global is going away: the dialog is created with the view as its WM_INITDIALOG parameter, and the view keeps the handle in an atomic. So this file has to ask the view instead. I could pass the view down into the bench, but the demo already installs the view behind the Dialog() port. I will read it from there through a small local MainDialog() helper, which includes platform/ports.h and win32_dialog.h. The static_cast to Win32DialogView& assumes the installed view really is the Win32 one. That is probably true for the demo, but it still needs a look.

The view's handle is null until WM_INITDIALOG has run, so both existing null checks stay. They now guard against the view not having attached the dialog yet. The read is atomic, so reading it from the bench's thread is fine. A test should check two things: a device change delivered before the dialog exists is dropped, and once the dialog is visible the timer stops and the bench is placed beside it.